Files are served from the shared folder by path more than once. The request is checked against the folder (inside it, a regular file), then the HTTP layer looks the path up again and opens it again. If the file is replaced by a link or a FIFO between the check and the open, what goes out is not what was checked. The file should be resolved beneath the shared folder once, and that same opened file should be the one checked and sent. Hidden or dot paths and anything that is not a regular file should still get a 404.

Today ProcessFileRequest refuses paths that fail UP_MediaFolder::IsPublishablePath. It then calls m_Folder.Inspect on the full path and requires FILE_TYPE_REGULAR. ServeFile then hands the bare path to UP_HttpServer::ServeFile, which runs KL_File::GetInfo on that path and later opens it with UP_FileInputStream::Open. That makes three separate lookups of the same name. Each one resolves the path afresh, so a symlink or FIFO swapped in between them gets followed or opened even though an earlier step approved something else.

The media folder now opens paths relative to the shared folder's own descriptor (m_Shared), and the HTTP server gains a ServeFile overload that takes an already opened UP_FileInputStream. It fstats that descriptor for S_ISREG and the modification time. So in ServeFile I call m_Folder.OpenFile once, which probably refuses links leading out and non-regular types the way Open does. I then hand the descriptor to UP_FileInputStream::Adopt and serve through the stream overload. The Inspect-plus-type check in ProcessFileRequest becomes redundant, and only the publishable-name check stays there. I could keep the earlier Inspect as a quick reject, but it would just be another lookup of the name with nothing gained. The path passed into ServeFile probably has to be the full path under m_Root, because GetRelativePath rejects anything outside it. That needs a look. The path-based UP_HttpServer::ServeFile stays for other callers. It now opens first and checks through the descriptor.

Edge cases: if Adopt fails after Release, the descriptor must not leak, and how Adopt handles that still needs a look. The warning text still quotes the old call and is worth updating. Tests should check that a regular file is still served with Last-Modified and still gets 304 on If-Modified-Since. A file replaced by a link outside the folder, a FIFO (refused without blocking), a directory and a dot path should all produce 404.